A run's summary text leaves out the sensors between the boat and its pilot. When a run uses noisy or lagging sensors, the summary should say which ones, and with which seed, so the run can be told apart from an ideal-sensor run and reproduced from its summary alone.

RunSummary::text() writes the pilot's identity. When conditionsText gives a non-empty description, it writes a "conditions:" line, and then the scenario's changes. RunSettings is gaining a sensors member. A run with degraded sensors, such as the "poor" profile with glitches, steers differently from an ideal run, yet its summary reads the same. I add a "sensors:" line after the conditions line, built from sensorsText(s.sensors). As with conditions, I write it only when the text is non-empty, so runs with the default ideal sensors keep their current summary. The sensor noise probably draws on the run's random sequence keyed by the conditions' seed. So I append "; seed " and conditions.seed to the line, which keeps the summary enough to reproduce the readings even when the conditions line itself is empty.

The sweep table gets the matching line. There the text is wrapped in shownWhole, and I should check whether the summary needs the same treatment. A test should cover two cases. A default run's summary has no sensors line. A run with a named profile has a line that carries the profile text and the seed.